Some AIFF files carry their ID3 tag in a chunk named with a lower-case "id3 " instead of "ID3 ". When we write new metadata into such a file, readers still show the old title and tags. The stale lower-case chunk stays in the file, and readers take whichever ID3 chunk comes first, in either case. Writing tags to these files should make the new tags visible. It should keep custom frames such as SERATO_CUE, leave the audio untouched, and leave a file that tools like sox still accept.

Today the AIFF rewriter's plan step walks the IFF chunks and gathers existing ID3 frames only from a chunk whose id is exactly "ID3 ". A chunk named "id3 " goes unrecognised, so its frames are never merged into the new tag. The chunk is probably carried over as an unknown chunk. Our own AudioTagReader, like other readers, evidently accepts the lower-case id, since it reads "old" from such a file. It then keeps finding the old lower-case chunk ahead of the tag we wrote, so the write looks like it did nothing, and unrelated frames such as DJ cue data that lived only in that chunk are at risk.

The simplest fix is to treat "id3 " the same as "ID3 " in the matching condition in plan. Its frames then join the merged frame list, and the chunk is replaced instead of kept. I prefer this to emitting a second tag or just deleting the lower-case chunk. Merging keeps foreign frames, and leaving only one ID3 chunk removes the ambiguity about which one readers pick. Any other place that decides which chunks to drop when rebuilding the file probably needs the same case-insensitive treatment, and I still need to check that.

The test should build the file with mutagen, then flip "ID3 " to "id3 " in the bytes. It should confirm our reader sees "old" before the write. After writeNow it should check that the reader returns the new title, that no "id3 " bytes remain, and that SERATO_CUE survives. That frame is now stored in UTF-16, since v2.3 has no UTF-8, so the search must match those bytes. The test should also check that the audio MD5 is unchanged and that sox --i still accepts the file.